Conflict settlement in the pending-edits tracker mixes updating and erasing cells in one hand-written iterator loop, and drops emptied rows through a held iterator. This is hard to read and easy to get wrong. Simplify it and keep behaviour identical.

Today `settle` walks `row->cells` with a manual iterator. A cell counts as in conflict when `written.now` is set and `written.conflicts` contains its column. For such a cell it copies `written.now->at(column)` into `theirs` and advances. Otherwise it erases the cell and takes the returned iterator. Then, if the row has no cells left, it erases the row through the `row` iterator, and `takeTheirs` does the same. Interleaving mutation and erasure in one loop is fragile: one misplaced increment skips or double-steps a cell. It also probably draws analyzer warnings, the same kind the connect-context and range-loop cleanups elsewhere address.

I'll pull the conflict test into a small lambda. Then I'll fill `theirs` in a plain loop, and drop the rest with `removeIf` on the negated test. That matches the `removeIf` already used in `takeTheirs`. Emptied rows go through `m_rows.remove(id)`, so no stale iterator is held after the cells change. The edge case to keep: when `written.now` is empty, every cell is removed and the row disappears. Tests should pin that case, a mixed conflict and non-conflict row keeping only conflicting cells with correct `theirs`, and `takeTheirs` removing a fully resolved row.